Trends drawn from an aggregated series always draw every interval of the series. They draw a straight line across any stretch of time that has no intervals, such as the time between two survey files. A chosen time range can't narrow the series either. The trend should show only the intervals that overlap the chosen period and break the curve where intervals are missing. It should also report when a requested quantity isn't kept by the series, so an empty curve isn't mistaken for missing data.

At present a TrendSource built on an AggregatedSeries holds only the series and the wiring mode, so IntervalValues walks every interval. Point j is interval j, and the x values are the interval starts. Nothing says how long an interval is, so two neighbours several minutes apart are simply joined. Nothing limits the drawn intervals to a time window either. A quantity the series lacks already yields gaps, but nothing tells the page that the curve is empty because the quantity isn't kept. I'm giving the source a slice by position (firstInterval, endInterval, which defaults to SIZE_MAX) and an intervalSeconds length, where 0 means no gaps. A static TrendSource::between picks the intervals holding any moment from `from` to `to`, with both ends included. Keeping the slice as positions lets the value class clamp it cheaply against the real size. TrendResult gains an unkept flag.

The value class will insert one gap point, one interval after the previous start, whenever the next start is later than that. A gap must weigh zero so averages ignore it. Tests should pin down the single gap point and its time, gaps in derived curves like deviation, the weighted average that excludes the gap, and the boundary of the range. Interval 8:00 ends as 8:01 begins, so a range starting at 8:01 must not include it. The trend page and record sources probably need a look to pass the new source through.